The conversion report can only be saved as a .csv for one data set at a time. When several data sets are converted together, the user has to export each report separately and then merge the files by hand, and nothing in the merged file says which data file a row came from. We want all the reports written into one .csv. Every line, the summary counts included, should start with the name of its data file. Exporting a single report must produce exactly the same file as it does today.

Today formatConversionReportCsv takes one ConversionReport and writes five things. First comes a header built from ColumnTitles. Next comes one line per ConversionRow, holding the after-or-before code and name, the kinds text, the before and after values, the defaults and rangeAfter. Then a bare CR LF, then one "kind,n" line for each of the ConversionKindCount kinds, and last the unchanged line. The whole string is converted with utf8ToCp932. There is no notion of a data file anywhere, so reports from several data sets cannot share a file and still be told apart.

The obvious shortcut is to call the existing function once per report and join the results. That would repeat the header and the blank separator for every report, and it still would not say which file a line belongs to. I would rather have one function that takes a span of file-name/report pairs and let the single-report function hand it a one-element span with an empty name. A "File" column is only useful when there is more than one report, so I add it only when reports.size() > 1. That keeps the single-report output byte for byte as before. A small lambda clears the field vector and pushes the file name when that column is on. Every line then begins the same way: the header, each data row, each count line and each unchanged line. The header's first cell comes from TextId::ConversionTitleFile. That id and its English and Japanese strings probably need adding to the text table, which I still have to check.

For the layout, the data rows of all reports come first, in span order. A single blank line follows, and then each report's block of kind counts and its unchanged line, with every line tagged with its file name. The edge cases are these. With an empty span, the output is just the header without a File column, followed by the blank line. With a single entry, the file name is ignored. A null report pointer is the caller's responsibility. Japanese file names come out right because utf8ToCp932 runs once over the whole output. How appendLine deals with commas or quotes inside a file name still needs a look.

Tests should check three things. A single report must give the same output as the current function. Two reports must give a "File" header first, rows led by the right names in order, and a full summary block for each file. An empty span must give the header-only result.